The named event keeps its event file descriptor and the mapped shared page as raw values that must be closed and unmapped by hand. Each failure path in creating or opening an event has to remember that cleanup, so it is easy to leak a descriptor or a mapping. Similar flock-retry and descriptor handling is also copied across several platform files. I want the event to own its file and mapping so they are always released, with no change in behaviour.

Today NamedEvent stores an int fd_ that holds a shared flock and a SharedPage* page_ from a plain mmap. MapPage returns nullptr on failure and drops errno. FolderLock closes its descriptor by hand in a destructor. Every early return in the create/open path probably closes or munmaps by hand too, and the destructor must do both. The shared helpers in the internal files header (a descriptor owner, a pages owner, RetryFlock) already fit this use. I will keep the descriptor and the mapping in a small Owners struct. It is only forward-declared in the header, next to SharedPage, so the header does not pull in the internal helpers. The unique_ptr to an incomplete type is fine because ~NamedEvent is defined in the source file. page_ stays as a cached pointer taken from owners_->pages. owners_ must be declared before page_ so it is built first.

The shared RetryFlock seems to return the error number rather than leaving it in errno, so FolderLock has to use that return value. MapPage should hand back errno so callers can report it. The destructor still needs a look: it takes the folder lock and probably checks whether anyone else holds the file, so the order in which the flock is dropped must stay as it is. Tests should cover repeated create/open/close, failures partway through, and that the last closer still cleans up.